When Excel opens a workbook before serimux is running, Excel starts the RTD server itself, and the COM5,STATUS topic must then tell the user that serimux is not running. Once serimux starts and opens the port, STATUS should switch to "open". This startup order is common, and it needs to be supported and covered by the status test.

Today StatusTellsADeviceGoneAndBack starts wine::Running serimux and waits for ready() before it builds the RtdClient. The client therefore always connects to a serimux that is already up, and the case where Excel starts the server first is never tested. In that case the server has no serimux to talk to, so STATUS must report it as not running. It must then pick up serimux when it appears, without the sheet having to resubscribe. The server probably needs to keep retrying the connection rather than giving up at first connect. That part of the server code still needs checking and may need to change.

I move the client's creation ahead of serimux in this same test instead of writing a separate one, because the rest of the device-gone-and-back sequence continues naturally from it. The test should require topic 1 to read exactly "BSTR serimux is not running" before serimux starts. Then, on the same client, it should require "BSTR open" followed by the COM5 data, which shows the server noticed serimux arriving. I also update the comment above the test to describe the new startup order.